When the user's locale names UTF-8 (for example en_US.UTF-8) but was never generated on the system, the program decides standard streams do not take UTF-8. Non-ASCII paths and messages are then shown escaped even though the terminal is UTF-8. The program should go by the character set the locale's name states, as the terminal was set up for.

StreamTakesUtf8 computes its answer once. It calls setlocale(LC_CTYPE, "") and, on success, checks nl_langinfo(CODESET) for "UTF-8" or "utf8". When setlocale returns nullptr, as it does for a locale name the system lacks, it returns false at once. The environment still says what the terminal expects, but the code never looks. I'll read it the way setlocale would pick it: the first of LC_ALL, LC_CTYPE, LANG that is set and not empty. Then I take the codeset after the '.' and stop at any '@' modifier, so "en_US.UTF-8@euro" still counts. I compare it case-insensitively against the same two spellings used for nl_langinfo.

A name with no dot, such as "C" or "POSIX", or no variable set at all, still gives false. I'm not adding a fallback like "C.UTF-8" through setlocale. Only the check of which stream takes UTF-8 changes, and the comment says messages should stay the same whatever the locale. The system's reasons now pass through Shown when printed elsewhere, so this choice decides how those show too. A test should set LANG to an ungenerated "xx_XX.UTF-8" and expect true. It should also cover "xx_XX.utf8@mod", a name with no dot, and an empty LC_ALL that falls through to LANG. The value is cached in a static, so each case probably needs its own process.